When a reconciliation run leaves a ledger row and a bank row unexplained only because their comparison values differ slightly (for example, the same amount two days apart), the user gets no hint that they probably belong together. I want an option in the results menu, "疑似匹配建议", that turns such suggestions on or off. It should sit after the two table-line choices, be ticked by default, and be remembered for the next start.

The options menu builds the results submenu mResult with two checkable items, mKX1 and mKX2 for the table lines. Each item's `triggered` signal goes straight to a ReconcileSession setter, relying on the mark already being flipped when the signal arrives. showOptions copies the session's state back onto the marks whenever optionsChanged fires. The session is getting a nearMissSuggestions flag with its setter and its own load step. So in FrmZC I add a third item through the same checkItem helper, named mNearMiss and labelled 疑似匹配建议, after mKX2 so the submenu reads table lines first, then suggestions. I connect it to setNearMissSuggestions and mirror it in showOptions. The header needs the member and an accessor for tests.

I use the same wiring as the other items instead of reading the setting in the menu, because the session already owns loading and storing and announces changes. Tests should pin the submenu's order, object names, labels and checkability, the default tick, a stored "0" giving an unticked mark, a click storing "0", and a run writing the "1.疑似匹配" sheet only while the item is ticked.